When I pick a target for a switch's "Was" action with the right mouse button, the switch does not end up storing the left pattern the way the right-button choice should. The carried label, the switch's pattern column and the following map click need to line up.

Clicking SpeedButton16 starts the "Was" selection for switch 1. From there I choose a target and then click a map cell to finish the row. Choosing with the left button probably already works. The right-button path is the one that falls short: the chosen number most likely is not carried in Labelnummerloeschen, the switch's fifth column does not get the left-pattern value "3", or the page does not jump to index 3 so the follow-up cell click can be taken. I want the right-button choice to go through the same flow as the left one. The only difference should be the pattern it records, rather than a separate handler that repeats the page switch and the carry.

A test should pin each step. Choosing 40 with Qt::RightButton carries "40" and lands on page 3. Switch cell (5,1) reads "3" right away. Clicking cell (50,2) then fills columns 3 and 4 with "50" and "2" while column 5 keeps "3". That last check matters because the cell click could overwrite the pattern column, and the test should catch that.